When the traffic table has a filter on, it drifts out of step with the recorder. The recorder keeps only its most recent frames, but the table trims only by its own row count, so it keeps showing frames the recorder has already dropped. If no new frame passes the filter, nothing is trimmed at all. The table should only ever hold frames the recorder still holds, whatever the filter.

Today `pull()` takes the entries since `m_next` and drops the ones that fail `shown()`. It returns early when nothing is left. Otherwise it caps the table at `TrafficRecorder::DefaultCapacity` rows by removing the oldest. Under a filter, hidden frames still fill the recorder's ring but never count against the table's cap. So a shown row can outlive its entry in the ring by a long way. And because of the early return, a filter that passes nothing leaves stale rows forever. Counting rows is the wrong measure. What matters is which entry numbers the ring still has.

I'll take the oldest number the ring holds: `entries().front().number`, or `m_next` when the ring is empty, so that everything goes. Since `m_rows` is appended in number order, `std::lower_bound` finds how many leading rows fall below that number, and I remove them with `beginRemoveRows`. This trimming has to run before the empty-fresh return, not after it. The separate cap on `fresh` can go, because `since()` only yields what the ring still has. The boolean keeps its meaning: it is true only when rows are inserted. I still need to check whether callers rely on it for anything beyond new rows.

A test should set a filter that hides most frames and let the ring wrap. It should then check that the first row's number is never below the ring's oldest entry. It should also check that stale rows leave even when no new frame passes the filter.